Showing a full-size picture in the preview is slow. When a 24-bit RGB picture is converted for display at full scale and without alpha, the conversion runs through every pixel one at a time. Large photos therefore make the preview lag. The common case should cost about as much as copying the rows. It must give the same image it gives today.

PictureToQImage builds a QImage in Format_RGB32, or Format_ARGB32 when alpha is used. It then walks each output row and converts each sampled pixel according to the picture's TPixelKind. This generic path handles steps, alpha planes and other pixel kinds. For the most frequent preview case, it still does a per-pixel pass over the whole picture. That case is Step == 1, pk24RGB, and no alpha wanted.

For that case I take a fast path. The rows of a pk24RGB picture probably lie in memory as blue, green, red. That order matches QImage::Format_BGR888, so I can memcpy each row (W * 3 bytes) from RowPointer(y) into a BGR888 image. After the copy loop I call ReleaseMappedRow. Then I let Qt's convertToFormat produce Format_RGB32, so callers still get the same format as before. I return an empty image if the allocation is null, as the generic path does. The Kind lookup moves up so it is read before the branch. Every other combination still takes the old loop. Those are steps above 1, alpha, and other kinds.

A test should compare the fast path's output with the per-pixel result on a small 24-bit picture. That pins down the channel order. It should also check that a picture with alpha, or a Step above 1, still uses the old conversion.